On Windows, text is currently measured and drawn through GDI+'s string functions. That path has no notion of right-to-left or mixed-direction text. It cannot tell the toolkit which font will actually cover a given string. Its measurements can also disagree with what ends up on screen. Bidirectional text should lay out, measure and render correctly and consistently, both in layout passes and at paint time.

Right now Win32Host inherits TextMetrics itself. It answers measure by calling GdiplusCanvas::measureWith on a 1×1 ARGB bitmap's Graphics, using a GenericTypographic StringFormat. lineHeight is just the height of "Ag". GdiplusCanvas does the same measuring against its own Graphics and draws with Graphics::DrawString. Neither path can report bidi runs or embedding levels. Neither can choose a fallback face, and drawString has no way to be told a run is right to left. Because the Canvas interface is gaining analyse, fontFor and a rightToLeft argument on drawString, the measuring side has to be rebuilt around Uniscribe. Keeping GDI+ for measuring and bolting on bidi would let measured widths drift from the GDI-shaped glyphs that actually get painted.

So I'll put the text queries into a UniscribeMetrics object that is built over the FontCache. The host owns one and returns it from metrics(). I'll drop the TextMetrics base, the host's measure and lineHeight, and the measure bitmap and graphics. The canvas holds its own instance and forwards to it. In the destructor, metrics_ has to be reset before fonts_, because it refers to the cache. That object is probably meant to hold cached DCs and script caches too. RecordingCanvas and every other drawString override must take the new flag. Tests should pin down that the host and the canvas return the same widths for the same text. They should also cover that empty text measures with zero width and that RTL runs come back from analyse.